In the OBJ reader, a "usemtl" line with no name after it currently registers a material with an empty name, and a "newmtl" line with no name in the .mtl file can attach properties to it. An empty name should mean no material: those faces should get the default material, the same as faces that come before any "usemtl".

Right now, on "usemtl", ParseLine stores RestOfLine into current_material_. If FindMaterial does not find it, it creates a _material_entry, hashing and assigning the name. With an empty rest-of-line that means a real entry whose name is "". ParseMaterialText then looks up each "newmtl" name with FindMaterial, so a nameless "newmtl" would match that empty entry and fill it with an _obj_material. I'll skip registration when current_material_ is empty and treat an empty "newmtl" name as not found. In that branch the parser already clears current and returns when no entry matches.

This assumes that faces with current_material_ empty already resolve to the default material, as they do before any "usemtl". That face-assignment path still needs a look. Tests should cover a bare "usemtl" line giving default-material faces with no extra entry, a bare "newmtl" creating nothing, and a named "usemtl" after a bare one still working.